The decoder still picks several fused forms for real and Int64 expressions: whole real expression trees with inner expressions, chains held in a local, tree comparisons fused with the jump after them, a joined comparison whose second half is such a tree, and Int64 expressions over globals. Lowered regions now probably take these whole statements, so the forms add choosing passes, run-time handlers and binding rules without paying their way. They should go. Each such statement should run as the simpler forms that remain, with the same results, and the form tests should say which form each one gets.

Today the Code constructor runs ChooseRealTrees and ChooseRealTreeJumps on either side of ChooseCompareBoth. ChooseRealTrees finds two shapes. The first is a push of a Double or Extended temporary, a copy into it, then real steps and inner hRealExprDirect groups, ending in a store or a Boolean comparison and a pop. That becomes hRealTree, and C.Index carries the most temporary bytes in use at once. The second is a local x := y followed by at least two steps or one inner expression, which becomes hRealChain. Both call LayOutRealSteps to fill Insn::RealStep. ChooseRealTreeJumps then fuses a tree's comparison with the jump on its Boolean, or the push/tree/set-flag/pop/jump-on-flag run, into hRealTreeJump. ChooseCompareBoth accepts a tree as its second comparison and picks hCompareBothBound when the first is hCompareInt. ChooseInt64Directs picks hInt64ExprDirect and hInt64ExprDirectInt when the destination is an Int64 global.

All of this overlaps with what a lowered region covers for the whole statement. The form test comments should say so directly: a lowered region takes the whole statement where it runs. So I am removing the two passes and their form codes, plus hCompareBothBound and the two global Int64 forms, rather than trimming them case by case. Narrowing hRealTree, for example to comparisons only, would still leave a layout pass, an inner-group walker and an extra binding rule in place. I don't think that is worth it.

Once the passes go, several things simplify. LayOutRealSteps has no caller. GiveConstantsAsDoubles is called only from ChooseRealForms, where every step between the copy and the use is a plain step, so it can walk one instruction at a time. It no longer needs to skip hPushNew groups or take a separate `right` operand for a comparison's other side. ChooseCompareBoth's second comparison is always the single instruction at i + 2: the check becomes that it is open and reads nothing at x + 1 in B or C, its Orders are always set, and first.Fast is always hCompareBoth. ChooseInt64Directs requires IsOuterInt64Item for the destination and always picks hInt64ExprDirectTemp. IntTreeAt only needs to step aside for hCompareBoth. Int64 expressions whose destination is a global now fail the direct check. For the global cases the tests pin, such as the Integer temporary taken by an Int64, that leaves them as hTempExprInt64.

Other code has to change with this. The handlers and the X-list entries for the removed codes go. The binding helpers in the arithmetic runner no longer need a base type parameter, because that existed for hCompareBothBound's Integer places; they collapse back to BindPlace and BoundPlace over Doubles. The epoch comment should drop the part about shared instructions between inner expressions and chains. Insn::RealStep and real_step::kInner probably lose their last users, and I still need to check whether anything else reads them before deleting them.

There are a few edge cases. ChooseRealForms' frame test already walks steps with ++step, so it never expected inner groups, and the simpler GiveConstantsAsDoubles is consistent with it. The Double constants it writes now land only in frame forms. In ChooseCompareBoth, the `combine + 2 >= n` bound and the later checks on the calc, pop and jump still apply with combine fixed at i + 3.

For tests, the form table should map the old tree and chain samples to the forms they now get. "z := x * x - y * y + z" should map to hRealExprDirect, "z := x; z := z * y + x * y" to hCalculateReal, and "w := w - (i shr 3)" to hTempExprInt64. "w := w xor (w shl 13)" stays hInt64ExprDirectTemp. The results of these statements must not change, and the lowered tests should cover the whole statements.